The simulator tests show that a capture replays byte for byte, but nothing shows that a replay is any use for what users actually record: the gyro test. Someone who captures a session and replays it through the simulator should see the program take the same gyro readings, in the same order and with the same gaps, as it took live. I want a test that drives the real program path against a live simulator across roll, nick and gier, captures it, replays it, and checks that the readings match and that nothing extra arrives after the replay ends.

The simulator test class already starts the simulator on a pty, talks to it with raw reads and writes, and checks that a replay with a timing file hands back the captured bytes. That proves the bytes come back. It does not prove the program makes the same sense of them. The engine now feeds every line of the armed gyro test into a GyroSeries, and a line whose marker the cells cannot show becomes a gap. So the useful property is that the series from a replay equals the series from the live session. That exercises the pauses in the timing file as well as the bytes.

To get that I need the real program path on top of the pty, not the raw talk helper. I'll build a small Session holder: a QtSerialComm whose port lookup returns the simulator's device path, a RichTextModel, an IndicatorRowState, TerminalOptions, the TerminalEngine wired to OnComm the way the terminal test rig wires it, and a GyroSeries on a SteadyClock with recordGyroReadings pointed at it. It needs a real clock, not the FakeClock the engine tests use, because SessionCapture takes its timing from the same clock and the replay runs in wall time. The port gets a lock directory of its own in a temporary dir. A pty number can be reused, and a stale lock another program holds on that number should not make the test fail. A readings() helper renders each entry as the gyro name and column, with "-" for a gap, and can filter to one gyro. The comparison is then a plain QStringList equality that prints readably when it fails.

For the live run I start the simulator with --rate 0 and --tick-ms 10 so readings come quickly. I start a SessionCapture on the live port with ScriptedDialogs, so a failure to open the file shows its message and does not block. Then I drive the menu. "aw\r" should reach the diagnosis page, which probably opens on roll. For each gyro in GyroSeries::Gyros I wait until at least 20 readings of that gyro have arrived, then send "s" to move on. After gier the next "s" reaches the transmitter entry, and I wait until the indicator row caption reads "Sender". That is the sign the readings have ended. Then I stop the capture and close the port.

One edge case matters in particular. The comparison is only meaningful if a gap survives the round trip. So I assert that the live readings contain "Gier -", which probably comes from the line that ends a measurement. If the simulator ever stops producing one, the test says so directly and does not pass vacuously.

The replay side starts a second simulator with --replay, --timing from SessionCapture::timingFileName and --exit-after-replay, then connects a fresh Session. QTRY_COMPARE waits until the replayed readings equal the live ones. Equal at one moment is not enough, because extra lines could still follow. So I also wait for the replaying process to reach NotRunning and compare once more. That pins down that the replay ends exactly where the live session did.

Cleanup: the live simulator has no exit flag, so I terminate it and wait for it to finish. Nothing else in the test class needs to change, though the new includes pull in the serial, terminal and test-support headers. The build for this test target probably needs a look to be sure it links against them.